The economy controller's header has moved into the economy folder, and the company, driver, city and truck tables, along with the career state (week, difficulty level, outcome, game-over reason), no longer sit as public members on the controller. The competition notebook screen still includes the old header path and reads those fields directly, so it no longer builds. It also repeats its own index range checks. The screen should build against the reorganised economy module and show exactly what it shows today: names, week, level, faces, colours, headquarters, trucks and the win or lose panel.

The competition screen's `fill` reads `economy->companies[0].name`, `economy->week`, and `economy->level` straight off `economy_ctrl_e`. `fill_company` indexes `economy.drivers`, `economy.cities` and `economy.trucks`. `fill_result` reads `economy.outcome` and `economy.game_over_reason`. Every driver, city and truck lookup is guarded by a hand-written check that the index is not negative and is below the container's size. The screen also includes `game/economy_ctrl.h`, which now lives under `game/economy/`. None of these members exist on the controller any more, so the screen has to follow the state to where it now lives.

In the other screens I am touching alongside this one, the state is reached through `book()`. That accessor returns `companies()`, `drivers()`, `cities()`, `trucks()` and `cargos()`, a `career()` record holding week, level, outcome and game-over reason, and range predicates such as `has_city`. I will use the same path here rather than invent local accessors or keep a reference to some other object. Going through `book()` keeps every screen reading the state the same way and lets the range checks live in one place. I could cache `economy.book()` or `career()` in a local reference to shorten the repeated calls, but I will keep the calls inline so this screen reads like its siblings.

I will replace the bounds checks with `has_driver(leader)`, `has_city(city)` and `has_truck(truck)`. This only preserves behaviour if those predicates reject exactly what the old checks rejected: negative indices, and anything at or past the container size. I still need to confirm that in their definitions. Empty truck slots appear to be marked with -1, so a predicate that only tested the upper bound would turn an empty slot into a bad index. The leader is `company.trucks[0]`, yet it is used to index the drivers table. That is existing behaviour and I will leave it alone. The city test keeps its original shape: if the index is out of range, or `city_def_string` fails, or the name comes back empty, the text falls back to `@@ui_na@@`.

Values and their rules stay as they are. The week still shows as `week + 1`. The level only picks a label when it lies in 0 to 2. An outcome of 0 hides the result panel, a positive outcome shows the win texts, and anything else shows game over. The opponent message still subtracts 1 from the reason when it falls in the three opponent values starting at `game_over_opponent_1`. The player name is still cut to nine characters, and the counting of hired trucks from slot 1 onward does not change.

Beyond this file, anything else that still includes the old header path or reads the removed members will fail to build. That applies to other notebook screens and probably some game code, so I will search the whole project rather than assume this set covers it. The economy screen also calls `economy->add_money(-amount, 0)`, while `add_money` is now declared on a money component that takes a `bool`. Whether the controller still offers a forwarding `add_money` needs a look.

A test should load a career with several companies and check the screen's output. It should cover the player's truncated name, the week number, and each level label. A company whose headquarters index is out of range should show `@@ui_na@@`. Driver faces and truck buttons should appear only for valid indices, with empty -1 slots skipped. Finally, the result panel needs checking for outcome 0, a win, a loss to each opponent, and the other game-over reasons.